The status line in the main window does not reliably sit at the bottom of the area below the menu bar. Its position is worked out from the whole window's height, so it drifts whenever the menu bar's height differs from the design or changes on its own. The layout also runs before the central area has its new size. The visible status line should always end exactly at the bottom edge of the components' area and keep the window's width, whatever the window size or menu bar height. That includes when only the menu bar changes height.

Today the rule for "状态条1" gives the hidden bar a top of Dy(516). That is its design distance from the bottom edge, shifted by dy, which comes from the whole window's height. LayOutMainWindow takes that rect and uses it to resize the hidden bar to its width and to place the visible status line, 4 pixels below the bar's top. ResizeFilter is installed on the QMainWindow itself and reacts to the window's Resize event. There are two problems. First, the components live in the central widget, below the menu bar, and the menu bar's height is not fixed, so a window-based offset puts the line in the wrong place. Second, when the window's size event arrives, QMainWindow has probably not yet given the central widget its new size. A menu bar that changes height, for example by wrapping, never sends a window resize at all.

So I want the bar's top to follow the central widget's height instead. I'll drop the top from the rule (K) and, after LaidOutRect, set bar.top to the area height minus the docked bar height, through a small DockedStatusBarTop. The height is 26 because the line is 22 high and 4 below the bar's top, so the line ends at the edge. Tweaking the Dy constant would not help, since no constant covers a variable menu bar. The filter moves to the central widget, whose size event comes once its size is final and also fires when the menu bar changes. ResizeFilter therefore takes the watched widget separately from the window it lays out.

As for edge cases, with no central widget both the top and the watched object fall back to the window, which keeps the old kind of behaviour. dx and dy for the other components still come from the window size, which I leave as it is. The bar's own width still comes from its Dx(780) rule, and the component is still resized to it.

The header needs the constant, the declaration, and an updated comment on BindMainWindowLayout. Tests should check DockedStatusBarTop(565) == 539. The status line tests should bind the layout, then show and resize the window and process events rather than calling LayOutMainWindow directly. They should then expect the line at (2, area − 22, width, 22), where area is the central widget's real height.